The session form's message boxes (the manager warning, the "Desea finalizar el protocolo?" close confirmation, and the printer and blood-pressure notices) open without being tied to the session window. They should be parented to that window, so they stay on top of it and centred over it instead of floating loose or hiding behind it.

Right now `TFormSession` calls the `messages` helpers with no window context. `confirmClose` calls `messages::ask` with only the text and the `mbYes | mbNo` buttons. `showManagerMessage` fills a `messages::TMessage` with kind, caption and text, but sets no owner. So the dialogs probably end up parented to nothing, or to whatever window the helpers fall back on. That is likely why they can appear away from the session form or fall behind it while it waits for the answer.

The fix is to pass `this` everywhere. For `TMessage` that means setting `owner = this`. For `ask`, `warn` and `inform` it means passing `this` as the first argument. I could route every call through one global parent, but that gives the wrong owner when more than one form is open. I still need to check that `messages` has these overloads and the `owner` field, and that a null owner keeps the old behaviour for other callers. A test should confirm that the confirm-close dialog's parent is the session form and that answering "No" still returns false.